Drive parameters across the space-monitor code are plain ints. A bad value, or one mixed up with a count or a bitmask, compiles without complaint. Functions such as LimitDiscard should take a distinct drive-index type, and callers, including this test, must be updated to pass it explicitly.

Today LimitDiscard, PerformLimitDiscard and CurrentCheckpointIsOn take `int drive`. DriveCheckpointSpace, HasAssociatedDrive, DriveMarkerPath and CreateDriveMarker probably do too. Tests pass raw constants like kDriveD or 3. The same files also handle drive bitmasks such as kOnD and monitoredDrives, so a mask or a neighbouring integer can end up in a drive slot with nothing to catch it. Once the declarations take a DriveIndex (from frame/drive_index.h), this test's two calls to LimitDiscard stop compiling. Each one has to wrap kDriveD as DriveIndex(kDriveD).

If the wrapping were implicit, the point would be lost. So I keep the conversion explicit, which means every caller has to change. That covers the other test files, the benchmark, and probably production callers I still need to check. The behaviour this test pins down must stay the same. Both calls still return -1, once because nothing is chosen and once because the delete mutex is busy. No dialog opens, and folder 000003 stays on D.